The TCustomSortedList constructor's initializer list and empty body are laid out differently from the project's formatting style. Other files may be getting the same reformat. The code should follow the style consistently so formatter runs leave it unchanged and diffs stay free of layout noise. Behaviour must not change.

The TCustomSortedList constructor initializes m_ownsItems, m_onFreeItem, m_onCreateKeyItem and m_onCompare, moving the std::function callbacks into the members. Its initializer list breaks after m_onFreeItem, and the empty body takes two lines for its braces. That is probably not what the project's formatter now produces. The formatter packs initializers up to the column limit and folds an empty body to a single pair of braces. Running it would rewrite these lines and leave unrelated churn in later changes.

I only reflow the initializer list so m_onCreateKeyItem moves up to the first line and m_onCompare moves to the continuation, then collapse the body to a single {} line. The order of the initializers still follows the member declaration order, and every std::move stays. Semantics are identical, so no test is needed beyond confirming the build is unchanged. Other constructors in other files may need the same treatment, and I should check them with the formatter rather than by hand.